When race-sim runs with the view, it has no per-tick trace output. It also builds its own result line, duplicating the scripted race's format and its win condition. The viewed run should print the same trace and result lines as the scripted run, in the same format. That way the two modes can be compared line for line and cannot drift apart.

Today ScriptedRace::ResultLine and ScriptedRace::TraceLine format their lines straight from members: race_, ticks_, finishTick_ and Won(). Nothing outside a ScriptedRace can produce those lines. race-sim's viewed path gets around this by restating the result snprintf inline, along with its own won expression. It prints no trace at all. Any change to the format would have to be made in two places. I want the formatting to depend only on a RaceState plus the few scalars it needs. So I am pulling both formatters out into free functions: RaceResultLine takes won, the race and finishTick, and RaceTraceLine takes the tick and the race. The two member functions become thin wrappers, and their output stays byte-for-byte the same. I am not making ViewedRace wrap a ScriptedRace, because the two own their state differently.

Everything else follows from that. The header declares the two free functions. ViewedRace gains Won(), ResultLine() and TraceLine(), passing finishTick as ticks_ when Ended() and 0 otherwise, which matches what race-sim computed before. race-sim then prints the trace each step when tracing is on, and the result line at the end. In the aqueduct test, the viewed run's last trace line should start with the final tick and the player's segment. The result line should start with "result=lost " and contain finishTick equal to the tick count.